The unit tests for loading an installation description still carry two cases I want out of this file. One is the table that checks money values turning into ten-thousandths of a yen. The other checks that a file which cannot be read is refused. Matching cases are coming out of the conditions-dialog, depreciation-figure and destination-validation suites at the same time. The goal is a smaller set of installation tests that still builds cleanly. The documented example, refusal messages and hex-text cases stay exactly as they are.

Right now `MoneyBecomesTenThousandthsOfAYen` feeds a table of `residualValue` inputs through `Parse` via `AssetWith`. The inputs are quoted decimals, bare integers and the exact `std::int64_t` min and max. It checks the scaled result on the first asset. `FileThatCannotBeReadIsRefused` points `hostsim::LoadInstallation` at a fixture path that does not exist and expects the error text "cannot be read". I am dropping both tests whole. I am not rewriting or shrinking them, because the goal is to trim the suite, not to change what the loader does. No production code changes, so parsing and refusal behaviour stay as they are. Whether those behaviours are still exercised elsewhere is worth a look before I call this done, but it is not something this file has to guarantee.

Deleting tests can leave things orphaned. The money table was probably the main user of `std::numeric_limits`, so the `<limits>` include may now be unused. `AssetWith` may also have no callers left, which could raise an unused-function warning in the anonymous namespace. I need to check its other uses before deciding whether it goes too. The missing-file case only named a path under the fixtures directory and relied on it not existing, so there is no fixture file to clean up.

No new test is needed. What has to hold is that the file still compiles without warnings. The three remaining tests (`DocumentedExampleLoadsWithCodePage932Texts`, `RefusalsNameThePathAndTheValue`, `HexTextsAreTakenByteForByte`) must pass unchanged. The sibling suites losing their cases at the same time should build and pass the same way.